The editor's main window is the whole program, yet it behaves like an ordinary dialog. Pressing Enter in a field such as the turn-length spin box, or pressing Escape anywhere, closes it and ends the session. When nothing has been edited, that happens without any question. Stray keys should never close the window. Leaving should happen only through File → Exit or the window's close button, and Exit should also get the usual Ctrl+Q shortcut. All of these should still ask about unsaved changes after an edit, and Cancel should keep the window open.

CMainDlg is a QDialog. Its keyPressEvent currently checks for no modifier or only the keypad modifier, and in that case it sends Return and Enter to done(QDialog::Accepted). Every other key goes to QDialog::keyPressEvent, and that base handler turns Escape into reject. Both routes end in done(), which calls MayLeave() and then closes. So a user who types a value and presses Enter to confirm it loses the program. If nothing was edited, they are not even asked first. The comment on done() even lists Escape and Enter as ways out. The existing UnsavedQuestionOnlyAfterAnEdit test relies on this, because it closes the window with keyClick Escape and Return.

The fix belongs in keyPressEvent. Return, Enter and Escape should be accepted and dropped, and every other key should still go to QDialog. I don't want to override reject() or add a default button. Overriding reject() would leave Enter's explicit done(Accepted) path in place. Also, done() is the single place the close button and Exit already go through, and I want to keep it that way. Dropping the modifier check also swallows Ctrl+Enter and similar keys. That seems right, since none of them should close the main window. With the keys gone, Exit needs a keyboard route. Adding QKeySequence(Qt::CTRL | Qt::Key_Q) to the Exit entry in BuildMenu gives it one, and that entry still runs OnExit, so it reaches done() and the unsaved question.

In the test fixture I need a way to reach the Exit action. A small helper that searches the dialog's QAction children by the text "Exit" avoids exposing a member just for tests. The two old key-driven closes become dlg.OnExit() and a trigger of that action. This keeps their purpose intact: first no question when nothing changed, then Discard after ticking senateVictory.

The new test should send Return, Enter and Escape both to the dialog itself and to the turnLength spin box. A spin box probably passes Return up to its parent after it handles it, and that path is exactly the bug users hit. After each key the window must still be visible, and the unsaved question must never be asked. The test should then check that the Exit action's shortcut reads "Ctrl+Q". After that it edits a checkbox and triggers Exit with no answer scripted, which means Cancel. The window must stay open, and the question must have named "Demo.GAM" exactly once.

One other thing moves with this work. OnSettings now constructs CSettingsDlg with the dialogs and profile services, and it opens even without an installation. Calling it in CommandsWithNothingLoaded would therefore run a modal exec() and block the test. That call goes away. The expected four "No file loaded" messages stay as they are, because Settings never added a message there.